The gauge's looping sound player keeps the audio device open for the whole run, even while no sound is playing. When a sound stops, the device is only paused, and a paused but open device still keeps SDL's audio thread, and often a sound server, busy streaming silence. For a gauge that is quiet most of the time, that idle streaming is most of its CPU and power cost. The wanted behaviour is to hold the device only while a sound actually plays. A missing audio device should still be reported once at startup, as it is today.

Today `SdlPlayer::Open` loads the wave into a local `SDL_AudioSpec`, sets the callback and userdata, and opens the device with `SDL_OpenAudioDevice`. It then keeps that device for the player's lifetime. `Play` resets `position_` under the device lock and unpauses. `Stop` only pauses with `SDL_PauseAudioDevice(device_, 1)`. So from startup to `Close`, SDL's audio thread keeps running the device and pulling silence through it, even when nothing has sounded for a long time. That idle streaming is what I want to remove.

The fix is for `Stop` to close the device and for `Play` to reopen it. Pausing and unpausing, which is how the code does it now, is exactly what leaves the device open, so that approach can't stay. Reopening needs the spec, so the local `spec` becomes a member `spec_` that keeps the callback and userdata pointing at `this`. I'll add two small helpers, one to open and one to close, so that `Play`, `Stop` and `Close` share them. `CloseDevice` must zero `device_` so a second `Stop` or a later `Close` does nothing. Since `SDL_CloseAudioDevice` waits for the callback to finish, freeing the wave after closing stays in order in `Close`.

I still want the "no audio device" message at the start, not at the first alarm. So `Open` tries the device once and reports the failure with the same text as now. If that open succeeds, it closes the device right away. `Play` now returns early if there is no wave, or if the device is closed and reopening fails. In that second case the sound is silent and no new error text is set. A reopened device starts paused, so `Play` resets `position_` and then unpauses it as before. The lock around the reset is now barely needed but does no harm. Calling `Play` twice in a row reuses the open device and just restarts the sound.

A test should check that a fresh player holds no open device after a successful `Open`. It should check that after `Play` a device is open and unpaused. After `Stop`, the device should be closed and `device_` reset to zero. A repeated `Stop` or `Close` should be harmless. `Play` after `Stop` should reopen the device and restart from position zero. `Open` without an audio device should still fail with the same message.